When the login cookie expires partway through hiding answers, the run ends with only the generic "stopped" summary and the stopped exit code. The user cannot tell the login was the cause or what to do next. The run should instead say that the login expired and tell the user to copy the cookie again and rerun. It should also exit with a distinct code.

Today CommandRun::Hide builds its summary from the hide result. If the run was stopped it appends SummaryStopped, writes the CSV when an output path is set, and returns kExitStopped. The report now records in HideResult whether the last row met the site's login page (loginExpired), so Hide can tell a stop caused by an expired login from any other stop. When both result.loginExpired and result.stopped hold, the summary gets SummaryLoginExpired in place of SummaryStopped.

The CSV export still happens first, so the rows already hidden and the failure reasons are not lost. After that, unless the user pressed Ctrl+C (Interrupted()), I note LoginExpiredHint and return kExitUsage rather than kExitStopped. An expired login needs the user to act, much like bad input. A Ctrl+C keeps kExitStopped.

Tests should pin down four things: the expired-login summary text, the hint, exit code kExitUsage, and that the output file is still written. They should also check that a login-page failure combined with an interrupt still returns kExitStopped.